The settings load, format and save paths manage heap buffers by hand. Each exit path has to remember its own free call, and the growth path in formatting has its own special case for a failed reallocation. That is easy to get wrong when someone adds another early return later, and a missed free leaks memory. I want each buffer's ownership tied to its scope, so every exit releases it automatically. Formatting should still hand a caller-owned buffer back, and the output, return values and failure behaviour must not change.

Today settings_load takes the buffer from file_read_all, parses it and frees it. settings_save formats, writes with write_file_atomic, frees and returns the result. settings_format mallocs a starting buffer. When that buffer fills, it reallocs it, frees the old block itself if realloc fails, and finally returns the raw pointer. None of this is broken now, but every return has to pair with a free by hand. The NVRAM restore and screenshot code follow the same pattern, so I want one scope-owned holder for malloc'd memory, with free as its deleter, used across all of them.

In settings_load and settings_save the wrapper simply takes the pointer. settings_save can then shrink to a short-circuit: a null text returns false, and otherwise it returns the write result. settings_format needs more care. I keep a raw buf alias because the put lambda captures it by reference, and the alias has to follow the block when it moves. When realloc fails, the old block is still valid, so returning lets the owner free it. When realloc succeeds, it has already taken over the old block. The owner must give up the old pointer without freeing it before it adopts the grown one, or the old block is freed twice. The normal exit hands ownership to the caller with release. I should check that nothing else in that function grows or returns buf without going through the owner.

Tests should cover three things. Loading a missing file still returns false. A save followed by a load round-trips all the values. A store large enough to force the growth path produces the same text as before and runs clean under a leak and double-free checker.